The batch window's previews and results currently show only the plain fused pictures, because it is constructed with no preset source. Users expect batch output to carry the looks they built in the preset gallery. The batch run should apply each gallery tile's own post-processing chain.

Right now createSubWindows constructs HDRBatchWindow with the operator dock and a null preset source, and a comment says the gallery isn't built yet. HDRBatchWindow only knows the gallery through IBatchPresetSource, which needs the tile titles in gallery order and the chain of a tile. With nullptr, every batch preview and result skips the gallery chains. The presets dock now exists in m_pPresetsDockWidget, so I'll hand in an HDRBatchGallerySource that wraps it and answers both questions from the real gallery. That keeps the batch window free of the presets dock, and tests can still pass their own source.

I'm guarding on m_pPresetsDockWidget being non-null and passing nullptr otherwise, so the old fused-only behaviour stays if the dock is missing. I also need to check when that member is set relative to createSubWindows. Tests should confirm that previews use the real gallery's chains in tile order.